When a second start of the program hands its search to the window that is already running, the running window silently does nothing if a modal dialog is open, or if the request names a language or category the catalogue lacks. The person who started it gets no word of what happened. The running program should instead report whether it carried out the search, refused it and why, or cannot act right now. That way the second start can tell the user.

Today CQuaerioApp::Search returns void. It silently returns when there is no view or catalogue or when QApplication::activeModalWidget() is set, and otherwise calls ApplySearchRequest and ignores its result. The hand-over protocol is being reworked so that the running program answers only after carrying the request out, with "OK" or "REFUSED" plus a reason. That means Search has to produce an outcome the socket code can send back. I'll return an SRequestOutcome. "Refused" with a reason covers a missing window. "NotNow" covers an open modal dialog, since that is temporary and the caller may wait or say so. A default-constructed outcome means Done. Names get checked with CheckRequestNames before bNewSearch triggers OnFileNew. Otherwise a bad request would clear the user's form and then fail. If ApplySearchRequest still fails, probably because the view's lists were filled from the catalogue at start and differ now, I refuse with a message saying the window read the catalogue when it started.

The header comment for Search needs updating. The single-instance code needs to forward the reason it gets back. ShellExecuteOpen now takes a context object, so the help handlers pass this. Tests should pin that an unknown name leaves the form untouched even with New Search set. They should also check that an open modal dialog yields NotNow rather than Refused.